Screen tests compare frames byte for byte, alpha included. Grabs are opaque and alpha is never seen, so a difference there alone can fail a check such as "bloom with threshold one adds nothing over a grey clear colour". When such a check fails, it gives no hint of which pixel differs. Tests also need an easy way to put a real image texture into the bundle, so that texture-dependent behaviour, like bloom's full-screen mode, can be exercised. Frames should be judged on visible colour, and failures should point to the pixel.

Today the bloom threshold test does `EXPECT_EQ(before.rgba, after.rgba)`, which compares the whole buffer, alpha included. Nothing on screen shows alpha, so an alpha difference after the bloom pass would fail the test even though nothing visible changed. A failing vector comparison is also unhelpful: it prints two big byte arrays or nothing useful. I want a gtest `AssertionResult` helper, `SameColours`, which checks the sizes first. It then walks the pixels through `Frame::At`, checking channels 0 to 2 only. At the first mismatch it reports the coordinates, the channel and both values, and writes the later frame out with the existing `SaveFrame` and `FailureImagePath` helpers, so the picture can be inspected. Returning an `AssertionResult` rather than asserting inside lets callers append context, such as the clear colour, with `<<`.

Next, the fixture needs a way to make texture-backed content. I plan a `GreyImage(name, grey)` that uses FreeImage to allocate an 8 by 8, 24-bit bitmap. It fills each scan line's 8*3 bytes with the grey value, so BGR ordering doesn't matter. It saves the bitmap as a PNG under `bundle.resourceDir`, unloads it, makes the GL context current, and issues `kCmdLoad` with an `int64_t` out slot. I fill by scan line rather than assuming the rows are contiguous, because FreeImage may pad the pitch. The header must include `FreeImage.h`, and the test target probably needs FreeImage linked, which I still need to check.

With these in place, the threshold test switches to `SameColours`. A new bloom test can pin down full-screen mode with nothing textured covering the view. After one frame, the `cBloom` status should read 0 and `screenTexture` should be 0. The centre pixel should stay at `Byte(0.6)`.